The benchmark compares the record manager against plain SQLite running the same schema and the same statements. That tells us what the layer adds around those statements. It does not tell us how far the whole approach sits from the cheapest a message base could be on SQLite. We want a way to print that comparison too. The workload is bulk-inserting headers and texts in one transaction and then walking them all by Get Next, measured for the record manager, for plain SQLite on its schema, and for a minimal schema. The output should give CPU-time ratios, so we know how much room is left to win.

Today the benchmark has two engines behind the same shape of interface: Recman, which goes through the record manager, and Plain, which opens SQLite itself with an AUTOINCREMENT id and one column per key. Both sides run under Google Benchmark through BENCHMARK_MAIN. The ratio between them is the overhead of the layer on top of identical statements. What is missing is a floor: the least a message base needs. For that, the message number itself is the rowid. Headers keep an index only on the other keys (area plus number as k0, name as k2). Texts keep no index at all, with the rowid being the number shifted left 16 plus the record's place within its message.

I add a third engine, Floor. It has the same members Recman and Plain use from outside: begin, end, insert, first and next. That lets one templated routine drive all three. For headers, insert takes the id from the record's bytes at offset 4. It builds the key images for keys 0 and 2 with recman::image_from_record, so ordering matches what the record manager does. For texts, insert reads the number at offset 0 and counts parts while the number repeats. Get Next on headers has to continue within the same k0 past the current id, and then move to the next k0. A UNION ALL of two LIMIT 1 subqueries keeps both halves on index seeks instead of a row-value comparison that SQLite may not plan well. Trailing zero bytes are trimmed on insert and restored as zero padding when a record is read back, matching what the other sides store.

The record manager gives files whose records are longer than 2048 bytes 16 KiB pages. If the plain sides kept the default page size, the comparison would measure page size rather than the layer. So I factor out large_pages and prepend it to both Plain's and Floor's schema script, since the page size must be set before the first table is created.

Google Benchmark's repeated loops with their own timing don't fit a fixed scenario: one transaction of 30000 rows, then one full walk. I write a separate floor_table path that times with CLOCK_PROCESS_CPUTIME_ID. CPU time is used because wall time on a shared machine mostly measures the disk, as the header comment already says. Each round creates a fresh temporary directory per engine. The three engines run interleaved inside each round so that a noisy spell hits all of them. I report the median of three rounds. The output is a markdown table with the layer-to-floor ratio per work and shape.

main can no longer be BENCHMARK_MAIN. I write it out. If the only argument is --floor, it runs the table. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so existing invocations behave as before. The file's header comment should document the new mode.

There is no unit test for this. Instead, the round itself checks its result. It aborts if any insert fails, and it aborts if the walk does not see exactly as many rows as were inserted. That catches a wrong continuation query or colliding text rowids, which would otherwise give silently flattering numbers. The text rowid scheme assumes fewer than 65536 records per message and that a message's texts arrive consecutively. That probably holds for make_record's rows, but it is worth a look before trusting the figures. Headers also assume the number at offset 4 is unique.